The simulation result tree shows each entry as one combined line of text, such as a new name followed by "(was …)". Users want separate Old name, New name, Result and Reason columns, so they can see at a glance what each file would become and why.

In this test, the file-list/result-tree/progress test checks that every child's tooltip starts with "<i>" and equals the display text of column 0. The tree model is becoming four columns: old name, new name, result and reason. Column 0 will now hold the name before the rename, not the new name. The tooltip still reflects the entry's new name, probably. So the comparison has to read the cell at ResultTreeModel::colNewName, or it will compare against the old name and fail for any renamed entry.

I keep reading the tooltip from column 0, because that is where it has always been read and the loop must still walk rows under the top index. The row count is unaffected by the extra columns. The other test file probably needs matching updates: a column-aware helper for reading children, and expected counts. Those belong with the model work. Here, one line is enough to pin down that the tooltip matches the new-name column.